Settlement screens that list a party's bills are slow for parties with a long history. Every bill the party ever had is fetched, with its voucher header and settlement sums, and only then are the settled ones dropped, so the cost grows with the whole history rather than with what is still open. I want callers to be able to ask for only the bills with something left to settle. A bill left with only an arithmetic residue must count as settled. Each open bill must carry the same figures and ordering as in the full list.

Today BillsRs joins masvoucher to ldgr, filters by voucher type and party, and computes aamtbal and ownamt with correlated coalesce(sum(...)) subqueries over accrp for every line. Nothing filters on openness, so a party with thousands of fully settled bills gets every row back. The caller then discards most of them, and on the way each one pays for a voucher header read and two settlement sums. The cost tracks the history, not the open bills.

I'll add an optional BillRows argument, defaulting to All so existing callers are unchanged. With Open, the query gets one extra predicate: the line's absolute amount, minus everything settled against it by vouchers other than ownVno, must be at least 0.005. That is bamt − aamtbal + ownamt ≥ 0.005 written directly, so the row figures match the full list. I'll use "a.vno1 is not ?" rather than "<>" so that settlement rows with a null vno1 are still subtracted. The 0.005 threshold is half a paisa. It drops floating residues like 0.3 − 0.1 − 0.2 but keeps a bill with one paisa open. I'll reorder the join to start from ldgr, with the party and open test ahead of the type test. That way the planner can walk the party's lines by index and check accrp's covering index before it touches masvoucher. I'll also switch coalesce(sum) to total(), which gives 0.0 on no rows. Filtering in C++ after fetching would save nothing, because the expensive reads would already have happened.

The parameter order changes to match the new placeholders: ownVno, then accid, then ownVno again only for Open, then the prefix once or twice. Getting this wrong would silently mis-bind, so the test has to cover both a new voucher (ownVno 0) and a modified one. Credit bills need to be covered too, which abs() handles. So do OP.BILL, a prefix variant like SALEWI, and a type outside the prefix.

The test should pin down several things. The open list must be exactly the bills with something left for each ownVno. A bill settled partly by the voucher being modified must reappear. The residue case must be excluded and the one-paisa case included. Each open row's openamt, aamtbal, ownamt and bamt must equal those in the full list, and the order must follow the full list. Callers on settlement screens probably need to switch to Open; that still needs a look.